When a script calls one of Binary's operations through late binding and passes a variable by reference, the variable always comes back rewritten after a successful call, even if the operation did not touch it. A variable of a type that had to be converted for the call therefore comes back in a different form than the caller gave. Late binding on Linux writes back only values the operation actually changed. The Windows side should do the same, so a variable the operation leaves alone comes back exactly as it was, and scripts behave the same on both platforms.

Today ByReferenceArguments copies the call arguments and puts a temporary of the parameter's type in place of each non-null VT_BYREF|VT_VARIANT argument to a by-reference parameter, filled through VariantChangeType. After a successful call, WriteBack stores every temporary into the caller's variable. It keeps the variable's own type where that type is VT_I2, VT_I4 or VT_BSTR and can hold the value. So an untouched variable still gets overwritten, either with the converted value or with a round trip through conversion that need not reproduce the original. The single-argument path in Binary::Invoke has the same habit: it calls WriteBack whenever the call succeeds and the member is inOut.

The fix is to keep what the operation was given and compare it afterwards. Each Temporary gets a second VARIANT, `passed`, which is a VariantCopy of the converted value made right after conversion. WriteBack skips any temporary whose value is still the same as `passed`. I compare against the converted value, not against the caller's variable. Comparing against the caller's variable would mix types and would flag every converted argument as changed. For the comparison I use a SameValue helper from variant_value.h, and Invoke uses the same helper, so both paths decide "changed" the same way.

There are some edge cases. A failed VariantCopy has to be reported like a failed conversion, with the argument index in argumentError. The destructor must clear `passed` as well as `value`. In Invoke, WriteBack now runs only after a failed hr has already returned through ReportFailure, and the comparison needs `passed` to exist only for inOut members. There, OwnedVariant takes over the manual VariantClear calls. When the result is handed to pVarResult, `returned` must be reinitialised so its destructor does not free it. Whether SameValue compares BSTRs by content, and how it treats arrays and objects, still needs a look. If it compared by pointer identity, unchanged strings could look changed or changed ones could look equal.

Tests should pin down several cases. A VT_BYREF VARIANT holding a type that needs conversion, such as a string passed to a numeric parameter, comes back identical in type and content when the operation leaves it alone. A variable the operation does modify is still written back, in its own type where possible. Nothing is written back when the call fails. The inOut path through Invoke should behave the same way.